When the stored settings hive is damaged, an unattended run (-autostartclose) does not fail clearly: it may stall waiting for nobody, or report a misleading empty destination or "no folder is checked". It should end with exit code 1, name the damaged hive, point to 'folvio-reg repair', back up nothing, and leave the damaged hive exactly as it is so it can still be repaired.

Today FormShow reads DestDir, DeleteFiles, Password, AutoShutdown and AutoName straight from KwReg1 with no guard, and it checks every item only after the DestDir and DeleteFiles reads. When the hive cannot be read, the first Pop throws. That probably escapes FormShow before AutoStartTimer is armed, so the unattended program never starts its run and never ends. Loading the defaults in its place would hide the damage. Stopping in FormShow alone would skip the run's own failure path and its exit code.

So I check every item first, then wrap the settings reads in msgbox::Guarded. The error is reported once and the auto-start still fires. In backupRun, once the checked count passes, I read DestDir from the store again so the hive error is thrown ahead of the "Please choose a destination folder" message. The test pins down exit code 1 and the hive message appearing twice, once on load and once on the run. It also checks the repair hint, the absence of the destination and "no folder is checked" messages, an empty destination, unchanged hive bytes, and a registry folder that still holds only that one file, so no fresh hive is created.